The main window is still known by its form-designer name, and the trial mode is still read straight from an option button by position: opt2[0] for words, opt2[1] for pictures, opt2[2] for numbers. Anyone reading the tests or the engine code has to remember which index means which mode. I want the window to have a descriptive name, and the mode to be asked for by name. The definition tests should say in plain words that the window starts in number mode. Behaviour must not change.

Right now the definition test builds a Frm1 from a Desktop. It checks the starting mode by reading opt2[2].value() and checks that the other two modes are off by reading opt2[0] and opt2[1]. The engine code does the same: ShowVerdict, resetBoard, startItemTrial and cmdAns_Click each branch on opt2 indices. The index-to-mode mapping is written down nowhere except implicitly in those branches. One swapped index would quietly mix up words and pictures.

The other files in this change rename the class to MainWindow and reach it through g.windows.main. They also replace the index reads with inMode(Mode::Words), Mode::Pictures and Mode::Numbers. They move the headers too: the window includes go under "forms/" and "game/", so this test has to follow. I keep opt1, the size option, as plain indices here. It is out of scope, and mixing a second rename into this one would blur what the tests cover. The controls the tests touch directly, such as cmdKei, chk1, the fra4 to fra7 frames and cmdStart, keep their names, so the other assertions stay as they are.

The test should still pin down the full starting state. The caption is ホシナギ, number mode is on and both other modes are off, the medium size is selected, and the trial controls and frames are disabled or hidden. The geometry sample and tab-order tests only need the construction updated. Probably inMode should also be checked against the underlying option buttons somewhere, so the mapping itself stays tested; that is worth a look in the window's own tests.